Functions that report why inclusion values cannot be calculated, such as the per-inclusion reason and the alert for a list read from a file, signal "no problem" with an empty string. Every caller has to remember to test for emptiness, and an empty message is easy to mistake for a real one. The answer should say plainly whether there is a problem, the same way the neighbouring alert helpers are moving to.

Today impossibleValueOf returns whatever inclusionAlert gives back for the inclusion's Th, Tv, Fv and gases, as a QString. impossibleInclusionsAlert returns an empty string when no row is named. Callers such as impossibleRowsOf and the document loader test isEmpty() before using the text. inclusionAlert, moleSumAlert, valueAlert, the table's rowProblem and inputRefusal are moving to std::optional<QString>. So impossibleValueOf must change too, because it returns inclusionAlert's result directly. I could convert that optional back to a string, but that would keep the ambiguity the other helpers are getting rid of. It is better to pass the optional through and make "no reason" equal to std::nullopt.

Both functions here change their return type, and their declarations and comments change from "empty" to "none". impossibleRowsOf tests the optional and dereferences it when building "Row n, name: reason". impossibleInclusionsAlert returns std::nullopt when nothing is named. The loader in the inclusion document is a caller and needs updating. Any other callers still need a look, especially whatever feeds rowProblem. Tests should check three things: a valid inclusion yields nullopt, an out-of-range one yields a reason, and a list with no bad rows yields no alert while a list with bad rows names each one with its 1-based row.